The command-line lifetable tool links directly against the GUI chart renderer, so the CLI cannot be built or run without the Qt-based GUI code. Chart output is only needed for `--plot`. The wanted outcome is a CLI that no longer depends on the GUI layer at build time. Figures should still come out as PNG or SVG when the chart code is available. When a build lacks it, a `--plot` request should fail with a clear user error before any tables are read or files written.

Today the lifetable command includes the GUI chart renderer header and, when writing a figure, wraps the staged path in a QString and calls either gui::saveChartPng or gui::saveChartSvg. Both return an optional error string. Before writing figures for each cohort it calls gui::ensureChartApplication. That ties the CLI to Qt and the GUI library. It also pulls version.h from the top level rather than from textio, which I move to the textio copy.

I want the CLI to reach charts through a small loader that hands back a module holding two plain function pointers, savePng and saveSvg. Each takes the model and a C string path and returns a null pointer on success or an error message. That keeps QString out of this file. Whatever setup ensureChartApplication did probably becomes the loader's job, which I still need to confirm. I keep the call site choosing by extension as before. The staged temporary registration, the UserError text and the rollback stay the same. Only the error check changes from an optional to a null test. The obvious alternative is an ifdef around the GUI calls, but a runtime module lets one CLI binary serve builds with and without charts.

The important edge case is a build without the module. If chartModule() only failed at the first figure, tables could already be written and then rolled back. So when --plot is given I call chartModule() right after checking the folder, before reading cohorts, and let it throw its UserError there. Tests that expect real figures must skip when LUMERA_HAVE_CHART_MODULE is false. That includes both the write-failure rollback case with a figure folder and the PNG/SVG-per-kind test. A test could also pin down that a chartless build rejects --plot early with no files left behind.